When a fault poll reads states from the devices but the Falhas table refuses to store them, the operator sees message E038 and nothing is recorded. The log should also keep a line saying how many polled states were lost, so the data loss can be traced afterwards.

Right now Faults::Poll gathers a PolledState for each selected address. If appendRows fails, it shows E038 through ctx.prompts and returns. The states were really read from the hardware, so they are gone, and the log has no record of it. I want to write the log line just before the prompt. That way the existing E038 path stays as it is and the log entry comes with it. The line follows the pattern used elsewhere: set ctx.tx.lastLogLine to a text with polled.size() and devlink::dateTimeText(ctx.clock.now()), then call devlink::AppendLogLine. For that, faults.cpp needs link/errorlog.h. The count has to be the number of states polled, not the number stored, since none were stored.

For the test, I add a trigger on tbFalhas that aborts every insert, poll two devices, then drop the trigger so later tests are not affected. The test checks that E038 is the only prompt shown and that exactly one log line says "Coleta de falhas: 2 estados nao gravados na tabela Falhas", which confirms the count is 2 and the entry is not duplicated.